Reading a bank with many small records costs far more memory than the file itself. Each instrument and preset owns its own vector of zones, and each zone owns its own vectors of generators and modulators. A bank of thousands of tiny zones therefore makes thousands of small allocations. This works against our goal of keeping memory for a bank in proportion to its size on disk, including for hostile files.

The wanted outcome is that reading a bank allocates each kind of record once, sized to what the file holds. The tests that walk zones, generators and modulators should keep checking the same values after the reshaping.

Today the bank exposes public `instruments` and `presets` vectors. Each entry has a `zones` vector, and each zone holds `generators`, `modulators` and its own `offset`. The WAV importer tests reach straight into that tree, for example with `bank.instruments.at(0).zones.at(0).generators` and `zones[1].generators.at(0)`. The fix is to store zones, generators and modulators in flat arrays on the bank, and have each instrument or preset refer into them by range. The cost of the nesting is one heap block per zone per list. That is why I am flattening rather than just reserving capacity: reserving still leaves one allocation for every small vector.

Once the data is flat, the bank is read through accessors: `Instruments()`, `Presets()`, `ZonesOf(...)`, `GeneratorsOf(...)` and `ModulatorsOf(...)`. They return views rather than owning vectors, so callers take them with `const auto` by value instead of binding a `const std::vector&`. A zone's offset seems to be computed now, through a test helper `ZoneOffset(bank, owner, index)`, rather than stored on the zone. Every test that used the old fields has to move over, including the hostile-bank, dump and large-bank suites.

In the WAV importer tests, the stereo case used to rely on `.at(2)` throwing to catch a short generator list. A span-like view probably gives no such bounds check. So I will assert that both the left and right zone lists have exactly three entries before indexing, to keep that protection.

The values pinned stay the same. In the sampler case, the zone holds two generators, the sample id and the sample modes. In the stereo case, each zone's third generator is the pan, at -500 on the left and 500 on the right, and the right zone's first generator amount names sample 1. A new many-records test elsewhere should also pin the memory bound itself: total allocation stays within twice the record bytes.